Side-file names are built with the C runtime's wide formatting, and nearby code in the project relies on similar runtime helpers. We want these names produced without those formatting routines while keeping exactly the same "<path>.~<pid><counter><tick>.<suffix>" shape in lowercase hex. The point is to drop the runtime formatting dependency without changing behaviour.

Right now SideName formats its tag with std::swprintf into a 48-character buffer using ".~%lx%x%lx.%ls", then appends that tag to the path. That is the only reason this file includes <cwchar>. A fixed buffer also means a long suffix would be silently cut off. The run-lock code is dropping std::to_wstring and the SID-to-string conversion for the same reason, so I am replacing the formatting call here too rather than leaving one stray use.

I will write a small local helper that turns an unsigned long into lowercase hex with no padding, matching what %lx and %x printed. On Windows, unsigned long is 32 bits, so eight digits plus a terminator is enough. The do/while loop makes zero come out as "0", and the n > 0 guard keeps it inside the buffer. The counter is an unsigned that widens cleanly. The name is then built by plain string concatenation, so the suffix is no longer limited by a buffer. A test should check that 0 gives "0", 0xffffffff gives "ffffffff", and a mid value has no leading zeros. It should also check that a full candidate name keeps the dot-tilde prefix and the suffix after the last dot.